The mock API server can only tell routes apart by method, path and query items. The real service sends many calls to a single envelope endpoint (POST /1.0/parvel/businessagentRequest) and picks the operation from url-encoded form fields such as "module" and "func". So every such call gets the same canned reply. I want routes, whether registered in code or listed in sample JSON files, to be able to require specific form fields, so each operation can have its own reply.

Today `ApiServer::on` builds a `Route` from method, path and the query items parsed out of the path. `routeFor` keeps the routes whose query items all appear in `request.query`, and it prefers the one with more query items. With `>=`, a later route wins a tie. The recorded request already carries `form`, but routing ignores it. I could fold form matching into a custom `ApiHandler`, but a handler runs only after a route is chosen, so it can't send the request to a different route. That is why the form belongs in `Route`. I'll give `on` overloads that take a `TextPairs` form and have the existing two forward an empty one. Matching then needs every form item to be present in `request.form`, the same way query matching works. Specificity counts query plus form items, so a catch-all envelope route still loses to one that names `func`, and ties still go to the later route.

Sample files need an optional "form" object whose values are all strings. `SampleRoute` gets a `form` field, the parser rejects a non-object or a non-text value with a "\"form\"" error, and `loadSamples` passes the form through. A test should cover a form route loaded from a file and another registered in code. It should check that a request whose form only partly matches falls back to the catch-all. It should also check that a query item does not count as a form field, so `?func=regtoken` still gets the catch-all reply.